French verb conjugation gets two kinds of verb wrong in the mute-e stem (the è alternation). English loans whose stem ends in a double ee, such as tweeter, geeker, speeder and squeezer, come out with a wrong è or doubled consonant. Forms like "tweete" and "geeke" are wanted. Compounds such as recongeler and préacheter should conjugate like congeler and acheter, with è and no doubled consonant. Both groups are real, common words, and users expect correct forms.

Today compute_mute_stem handles stems ending in "el" or "et" by checking whether the infinitive ends with one of the MUTE_E_VERBS under one of the MUTE_E_PREFIXES. If it does, it turns the e into è. If it does not, the consonant is probably doubled (jette, appelle). Other stems fall through to the general rule, which turns a final-syllable e into è (or é into è outside the future). Neither path looks at the letter before the e. So "tweet" is taken for an -eter verb like jeter, and "geek" or "speed" get a grave accent on the second e. Both are wrong, because an ee is a single long vowel in these loans and never alternates.

The clean guard is a small lambda, after_e, that reports whether the character before a given position is 'e'. I use it in two places. One is at the top of the el/et branch, at s.size() - 2. The other is just before the general e-to-è rewrite, at vowel_at, and only when vowel is a plain e. This keeps é untouched: a stem with é before the e is not caught by the byte check, which is what I want. I prefer this to listing the loans one by one, since any new loan with ee behaves the same way.

For the compounds, I add "recon" and "pré" to MUTE_E_PREFIXES and grow the array size from 9 to 11. The prefix list is already how décongeler and racheter work, so recongeler and préacheter fit the same mechanism. Tests should cover tweeter, geeker, speeder and squeezer keeping ee in all forms, recongeler giving recongèle, préacheter giving préachète, and jeter and appeler still doubling.